The message benchmark tells us too little. The link round-trip ratio compares means, so on a busy machine a few scheduling spikes on either side swing it and make runs hard to compare. There is no measurement of decoding alone, meaning deserialising a frame into a fresh object from the factory, set against a plain copy of the bytes. There is also no figure for how much heap receiving a maximum-size frame costs. We want the benchmark to report a spike-resistant link ratio, a decode-only cost with allocations per message, and peak heap use for the worst-case frames, each as a multiple of the frame size.

The link round-trip benchmark currently accumulates the total time of the message exchange and of the raw exchange, alternating which one goes first. From those totals it reports msg_us, raw_us and a ratio of the means. With means, one preempted iteration on either link shifts that link's mean by its size divided by the iteration count, and on a loaded machine that noise swamps what we want to see. I plan to keep both per-iteration times in vectors and report the medians with std::nth_element, along with a ratio_median. The mean ratio stays, because it still shows cost over the whole run. The header comment should tell people to use taskset to pin the process and its two peers to one CPU, so that both round trips meet the same scheduling.

For decode cost, the memory benchmark times serialise plus deserialise together, so deserialising alone is never isolated. I will add BM_Decode. It serialises a filled update once, and each iteration then memcpys the same bytes for reference and deserialises into a new object from M_Factory::create. It times both, counts allocations with the existing g_allocations hook, and reports decode_ns, memcpy_ns, their ratio and allocs_per_msg. Before each deserialise I call assumeSizeFromReservedBytes on the same buffer, which probably resets the read position and size from the header. The object is released after the timing ends, so destruction stays outside the measured window. The arguments match the other cases: values 1, 16 and 256, sizes 8 and 256.

Peak memory is the most involved part. Counting allocations tells us nothing about how many bytes are held at once. I will extend the global operator new and delete hooks. While a flag is set, they add and subtract malloc_usable_size into a held counter and raise a highest-seen value with a CAS loop. The flag stays off the rest of the time, so the other cases pay only the atomic count. All delete overloads have to go through the new free path, or the held count only ever grows. Blocks allocated before tracking but freed during it push the count below zero. That is fine, because only the rise above the starting point matters. I reset held and highest to zero before each measured call.

The frames under test are the worst cases at MessageBuffer::maxFrameSize. The first is an update whose values are all empty, at four bytes each for the length. The second has one-byte values, at five bytes each. The third is a CLOSE_CONNEXION carrying one tag that fills the frame. I will write these bytes by hand in host byte order instead of serialising real messages, because building them through the object model would itself allocate large amounts and would not guarantee the frame limit is hit exactly. The layout has to match the wire format: the endianness byte, size, type, code, three flags, class, object, a zero handle count, the value count, and a closing retraction flag. The tag offset of 16 with length limit − 20 also needs checking against how the tag deserialises.

The raw peer echoes the frame, and M_Factory::receive reads the echo. A warm-up round grows the factory's shared buffer first, so that growth is not counted as message cost. The buffer is then added back as one frame, and the result is reported as peak_times_frame. Two iterations are enough, since each one moves a full-size frame.

This is a benchmark, so what should be pinned down is that the frames parse. For each kind, receive must return a non-null message of the expected type, the value count must match n, and the reported peak must stay finite and stable from run to run.